The layout header record always goes out with a BCTYPE of 0, and the one on a read header is dropped. So a design cannot say whether its detail bands are stored under their detail numbers or by place. The header's type should survive a save and a load, so designs with gaps in their detail numbering load with each band in the right place.

Today encodeLayoutHeader builds the record with a fixed 0 for BCTYPE. In decodeLayoutRecord, the header case hands only THEDATA to decodeLayoutHeader and throws the record's BCTYPE away. Bands and controls already decode with their BCTYPE. The header is the one record whose type is lost both ways. The designer needs that type to tell a design whose detail bands sit at 3 + detail number (the numbered header type) from one an older designer stored by place under type 0.

I want the type to live on LayoutHeader itself as a BCTYPE member. Then encode can take it from h.BCTYPE, and decode can set h.BCTYPE from the record after the fields are read. I could pass BCTYPE into decodeLayoutHeader instead, but that changes its signature and every caller, which probably still needs a look. A header whose member is never set should keep writing 0, so old designs keep their meaning, assuming the member defaults to 0. Tests should pin that a header encoded with the numbered type round-trips with that type, that one stored with 0 still loads bands by place, and that import writes the numbered type.